KillRequest and KillConfirmationAlert are gadgets that QML receives, but the QML type system knows nothing about them. Tooling such as qmllint and the QML compiler therefore cannot check property access on them. Register these value types, and the ActivityLog model, so that QML code using them is typed and checkable.

Right now KillRequest and KillConfirmationAlert are plain Q_GADGET structs. Their Q_PROPERTY members, such as id, process, force, title, message and destructiveLabel, are readable from QML at runtime through the metaobject. Nothing registers them with the QML module, though. So qmllint and qmlcachegen treat any property typed as one of them as unknown, and they cannot compile or check bindings like request.process. I'll add QML_VALUE_TYPE with lower-case names (killRequest, killConfirmationAlert), following the rule that value type names start lower-case, and include qqmlregistration.h. ActivityLog is a QAbstractListModel subclass that QML probably only gets as a property or context object and never creates itself. For that, QML_ANONYMOUS fits better than QML_ELEMENT, because it makes the type known without letting QML instantiate it.

This only works if these headers belong to a target built with qt_add_qml_module, so that the registration macros are picked up. That build setup still needs a look. PortProcess appears as a property type of KillRequest, so it probably needs the same value-type registration, or qmllint will still flag that property. To confirm the change, I would run qmllint over the QML files that use these types and expect no unknown-type warnings.